The mix limiter reports its state through six separate getters: gain, frames written, overflow frames, last overflow frame, sum energy and output energy. The code that hands out a snapshot under the mixer lock rebuilds the reading field by field from those getters. This duplicates the reading's layout in two places, and the two can drift apart when a field is added or reordered. The limiter should simply hand back its reading as a whole. Behaviour must stay exactly the same.

Today MixLimiter keeps six loose members: gain_, written_, overflows_, lastOverflow_, sumEnergy_ and outputEnergy_. Each has its own accessor. MixLimiterNow copies them one by one, in positional order, into a MixLimiterReading. That brace list is fragile. Swap two fields of the same type and it still compiles, quietly putting the wrong value in each slot.

I'll have the limiter hold a MixLimiterReading directly, so I need to include the internal header that declares it. The six getters go, and one Reading() returns a const reference. MixLimiterNow then returns a copy of it while still holding g_mutex. Since the copy is taken inside the lock, handing out a reference is fine.

Process and Skip now write the struct's fields instead. The old written_ becomes framesMixed, so lastOverflowFrame is computed from framesMixed + n. The initial values have to match the old defaults: gain 1.0, no frames, no overflows, last overflow -1, zero energies. I'll spell them out in the member initializer. That way Reset(), which assigns a fresh MixLimiter, still restores them.

I also want to reword the look-ahead comment. The 3 ms is long enough for the fall not to click and short enough not to duck the sound ahead of the peak.

Other callers of the removed getters, probably tests, still need a look. A test should check that a fresh limiter reads gain 1 and last overflow -1. It should also feed one overflowing frame and check the overflow count, the last-overflow index and both energy totals.